When our program runner starts a child process under Wine on a loaded machine, CreateProcessW sometimes fails once but succeeds if tried again. The run then aborts with a bare "cannot start the program" message. Such transient start failures should not fail a run. A real failure should report the system error code.

Right now `run_program` builds the command line and calls `CreateProcessW` exactly once. If that call returns zero, it closes the pipe handles `in`, `out` and `err` and throws a `runtime_error` that says nothing about why the start failed. Under Wine on a busy machine the failure is intermittent, and an immediate retry works. So the fix is a short bounded retry: up to three attempts, with a `Sleep(200)` after each failure. I don't want an unbounded loop, and I don't want to retry at a higher level, because that would rebuild the pipes for no reason.

The inherited handles stay open across the attempts, and I close them only once the loop ends, so every attempt sees the same pipes. I save `GetLastError()` right after each failed call, before `Sleep` runs, and I add that code to the exception message so that persistent failures can be diagnosed. One cost is a wasted 200 ms sleep after the final failed attempt, which is acceptable. A test could check that a missing executable still throws, that the message now includes "error", and that a normal start behaves as before.